The About window's frame does not show its top edge. Its design places the frame a little above the window's top, expecting the edge to appear just inside, as it would where a caption sits on it. As things stand, that line is drawn off the window. Separately, clicking the web-address line on the main form or the picture in About acts on the press. Pressing and sliding off still counts as a click, and when About closes on the press, the release falls on whatever lies beneath. Both should behave as designed: the frame edge should be visible, and a click should count only when pressed and released over the same control.

Today `DrawContent` treats a frame by calling `DrawEdge` with `EDGE_ETCHED` straight on the box's top, and selects the control's font only on the label path. Labels and frames get their painting from `TransparentProc`. `MakeTransparent` installs it as their window procedure, keeping the static's own procedure in `baseProc`. Pictures are statics too, but nothing subclasses them. Their click probably comes from the static's own notice, which fires on the press.

The frame problem is about where the edge sits. A frame's top edge belongs half a line of its font below its top, where a caption would run through it. The About design relies on that by setting the frame above the window's top. Drawing at the box top puts the line outside the client area. I'll select the font before branching on the kind, read `TEXTMETRICA` with `GetTextMetricsA`, move `box.top` down by `tmHeight / 2`, and draw the edge there. The frame branch returns early, so it has to restore the old font itself, just as the label path already does at its end.

The click problem needs every static (labels, frames and pictures) to see its own mouse messages. The obvious move would be a second subclass layered over `TransparentProc` for all statics. Two chained procedures sharing `GWLP_USERDATA` and `baseProc` would be fragile, though. Instead I'll turn the painting half into a function, `PaintMessage`. It handles `WM_PAINT`, `WM_PRINTCLIENT`, `WM_ERASEBKGND` and `WM_SETTEXT`, reports a result, and returns false for anything else. One procedure in the window code, applied to every control whose class is STATIC, can then call it for transparent controls and do the press-and-release logic itself. The painting behaviour stays as it was: `WM_SETTEXT` still stores the text through `DefWindowProcA` and invalidates without erasing, and erase-background still returns 1. Only the procedure and `MakeTransparent` go, and the header entry changes from `MakeTransparent` to the new declaration.

The click side runs from press to release. On press or double-click the procedure marks the control pressed and captures the mouse. On release it counts a click only if the control was pressed and the point lies in its client rect, and then it sends `STN_CLICKED` to the form itself. The static's own press-time notice must be swallowed, so button messages don't reach the base procedure. `WM_CAPTURECHANGED` clears the pressed flag and still passes through. `NativeControl` needs a `pressed` flag. The `baseProc` comment should now cover frames and pictures too.

Some edge cases. A double-click arrives as `WM_LBUTTONDBLCLK` in place of a second press, so it must count as a press. Coordinates in `lp` can be negative once captured and off the control, so they need the signed cast. A window closing on the release no longer leaves a stray release for the form below, since the press and release both land on the same control.

Tests should pin both behaviours down. For the frame, capture the top rows of About's client area and find a full-width shadow line with a highlight line under it, expecting it a few pixels down, between rows 1 and 3. For clicks, press the web line and release over the list, and About must not open; a plain click must open it. In About, press the picture and slide off, and the window must stay; press and release on the picture, and it must close with the app still running. These tests need screen-drag and centre helpers in the test support.